Nothing tells the rest of the application when the board is in use. Menus, views and the console can start a second board operation while one is still running, and they never learn when the board is free again. Nested work, such as a reset that reads registers back, makes a simple "running" flag wrong. I want a reliable busy state for the board operations object and a notification each time the outermost operation finishes. SetBits, ResetBits, PldWrite and PldRead should also handle the numeric and console text forms the same way the other operations already do.

Today the operations class has no notion of being in progress. Each public entry point logs, records a script line and talks to the link, but nothing outside can ask whether the board is busy. Nothing signals when the work ends either. The private helpers are uneven as well. DoPoke, DoPeek, DoModifyBits, DoWrite and DoRead take a Form. DoPldWrite and DoPldRead do not, and SetBits and ResetBits have no shared helper at all. So the console text form and the numeric form cannot differ in the same way for those operations.

A plain busy boolean set on entry and cleared on exit fails once operations nest. SoftReset and Reset both call ReadOutAfterReset, and the console runs whole operations from one line. The inner call would clear the flag while the outer one is still running. So I use a depth counter and a small RAII Scope that increments it and decrements it on destruction. IsBusy means depth greater than zero. When the count drops back to zero, the stored idle handler runs. Because Scope is RAII, every early `return false` after a failed link call still closes the scope, and so does an exception. That is the main reason I don't decrement the counter by hand at each exit.

The handler is copied before it is called, so the handler can call SetIdleHandler to replace or clear itself without destroying the std::function that is running. It fires only at the outermost exit and only if one is set. A handler that itself starts an operation will open a new scope and fire again when that scope ends. That is probably acceptable, but worth keeping in mind. Every public numeric entry point opens a Scope, and the Do* helpers do not. The text forms reached through the console therefore rely on the console opening its own scope. The header comment says the loaders defined elsewhere must open one too, and those still need checking.

While I'm here, I'm putting the shared pieces into helpers. Announce logs the first line only in the numeric form and always records the script line. ReadModifyWrite reads a chip register and writes back (old AND keep) OR set, then logs "Done" or the given failure message. With it, ModifyBits uses keep ~mask and set data&mask, SetBits keeps all bits and sets the mask, and ResetBits keeps ~mask and sets nothing. DoPldWrite and DoPldRead take a Form like the rest and keep the PldGuard begin/end pattern. DoPldRead reports a value only after the guard is closed successfully.

Messages keep their per-form differences, such as "%.2x" against "0x%.2x" in the failure lines and the spacing in recorded script lines. Format uses a fixed 160-byte buffer and truncates to the written length. That is enough for these short lines, but a longer format would be cut silently. Because the header now includes `<functional>` for the handler, I also reorder the includes there.

Tests should check that IsBusy is true inside an operation and false afterwards. The handler should fire exactly once for SoftReset even though ReadOutAfterReset nests inside it, and also on failure paths. A handler that replaces itself must not crash. For the bit operations, a fake link should confirm the written values of the three ReadModifyWrite uses. The numeric form should log the first line and the text form should not, while both always record.